The player windows and their helper windows are known by short, unclear names such as "tvquelvar", "radi", "descarga", "generico", "tvmini", "tvminiflash", "chat", "frmTip" and "systra". These names appear in headers, type names and the strings that tests and code use to look up forms. Someone reading a test cannot tell which window is meant. Every window should carry a descriptive name that says what it is, and that name should be the same for its type, its header and its form lookup key. Behaviour, captions and addresses must stay exactly as they are.

The playback tests open, find and unload windows by string. They call rig.forms->find("generico"), shown("tvmini"), loaded("frmTip") and timer("radi", "Timer3"), and they look up the recorder by type with find<descarga>(). The parameterised suites go further. The values "tvquelvar" and "radi" passed to INSTANTIATE_TEST_SUITE_P are the form names themselves, and openParam decides between openTv and openRadio by comparing GetParam() against "tvquelvar". So a name is a type name, a header path and a registry key all at once, and none of them says which window it is.

I am giving each window a descriptive name and using it everywhere that window is referred to. The windows become TvWindow, RadioWindow, RecorderWindow, EnlargedPageWindow, MiniTvWindow, MiniPageWindow, ChatWindow, DonationAppeal, TeletextWindow, TrayWindow and ListUpdateWindow. The headers follow, with windows/TvWindow.h and playback/RecorderWindow.h. A few helpers also move, with Module2 becoming base/WindowOpacity and PlayerTimers sitting under windows/.

I considered registering the new names as aliases and leaving the old keys working. That would leave two spellings of every window, and the unclear ones would keep turning up in new tests. Renaming the type and the key together keeps the rule simple: the string you pass to the form registry is the class name.

The parameter strings are the trap. openParam, the tv() helpers in the other suites and the instantiated values must change in lockstep. If openParam still compared against "tvquelvar" while the suite passed "TvWindow", the comparison would fail quietly. The TV case would then open the radio, and the suite would run the radio twice with nothing failing loudly. The same holds for rig.forms->show(GetParam()) and unload(GetParam()): they only work if the registry knows the new keys, and that registration probably lives in the forms factory, which I still need to check.

Some things keep their names. Inner names are one: the timer is still "Timer3", the browsers are still "WebBrowser1", "Webver1" and "Webver2", and the menu action is still "txte". The accessors on the donation window also stay, mostrar() and cmdOK(). Captions such as "Canal Dos en Sintonex" and the channel addresses built from kHtml, kAsx and kVersions are untouched, so the expected strings in the assertions stay as they are. static_cast<TvWindow&> still reaches current_channel_kind. One line gets longer with the new key, so it needs rewrapping.

The tests are the check here, since nothing about behaviour should move. The playback suite has to keep pinning several things. Recording hands the playing address to RecorderWindow with ".asf" or ".mp3". Enlarging an html channel shows EnlargedPageWindow, while other kinds go full screen only for asx. The mini view hands asx channels to MiniTvWindow and html channels to MiniPageWindow, closes ChatWindow and keeps TvWindow loaded but hidden. The radio's reminder is stopped without DonationAppeal appearing. Passing under the new keys, across the playback, commands, alive-layout and player-load suites, shows that the registry, the headers and the parameter values all agree.